Screen work raised off the user-interface thread reaches the editor through more than one path. The seam's own calls (showing or hiding groups, texts, messages) travel one way. Parameter values headed for the controls and the page logic's own steps travel another. So when the pedal sends a preset, a value can land before the page it belongs to is shown, or after it is hidden. Everything raised for the screen should replay in the order it was raised, whatever its kind, without blocking the audio thread.

Today QueuedEditorSeam copies each off-thread call into a ring, and Drain replays it on the UI thread. Queue returns nothing and only counts a drop when Push fails. The ring carries just the seam's own kinds: text, colour, control value, show/hide, enable/disable and message. Parameter values and page steps go elsewhere, so their order relative to a ShowGroup or HideGroup is lost. The remedy is to make this ring the single queue. I add a ParamValue entry, which is always queued even from the UI thread, because the delegate's parameter queue behaves that way. Drain hands it to a sink. I also add an Action entry that names a step registered on the UI thread by id, with two int arguments. RunOnUi runs the step at once when already on the UI thread and queues it otherwise. Using an id, not a stored std::function, keeps Entry trivially copyable for the ring.

Edge cases: an unknown action id is ignored both when run at once and on replay. A missing sink ignores values. Queue now reports whether the push succeeded. The entry's fields are reused: tag carries the index or id, value the first argument, and a new arg field the second. A preset raises several entries per parameter, so the ring grows to 4096. Registered actions can outlive the pages, so callers capture a weak_ptr. The test should pin the interleaved replay order and that a UI-thread action runs before Drain.